In the main window, a station that has just failed a visit looks healthy again as soon as its next visit starts. That visit clears the error flag, so for its whole length the row drops out of the error colours, the error counter and the failing list. Nothing explains since when a station has been failing. There is also no way to see which devices have a clock beyond the allowed drift. Operators need the last outcome to stay visible until a later visit actually succeeds, and they need a counter and a list for clock warnings. Two smaller problems: a long database error message widens the window, and a long title stretches the delete confirmation across the screen.

At present the window takes its counts from StationCounts::of(model->stations()). That function only looks at the stored DBStation values, and has_error is one of them. When the worker publishes a status such as "Reading parameters" at the start of a visit, the flag goes false, and the row loses its red. The error counter and the OnlyFailing filter also stop counting it until the visit ends. The symptom comes from how the outcome is stored: "failing" is derived from a flag that is reset at the start of every visit. It should really come from the result of the last visit that finished.

I have two ways to fix this. I could stop the worker from clearing has_error. But other collectors and operators read the shared store, so that would change what everyone sees, and the stored flag would no longer describe the current visit. I would rather keep the store as it is and let the model remember each station's last finished visit. It gets this from WorkerController::stationVisitEnded, which I connect to a new StationTableModel::visitEnded slot. The monitor's statsUpdated signal carries the drift flag, the consecutive failures and the last success, and I connect it to setVisitFacts. Before the first visit of this run ends, consecutiveFailures from the stored statistics tells the model whether the last visit failed. So on startup I go through model->stations() and seed every station from controller->monitor()->stats(). I pass justStored=false, because those numbers were loaded at start and do not come from a visit that has just ended.

The counts must now use the model's view of "failing", not the raw flag, so recount switches to a StationCounts::ofModel(*model) that asks the model. That needs a look in the counts code, and the filter model has to use the same isFailing / hasDriftWarning predicates so the list and the counter agree. Clock drift gets its own counter next to the others. It is lblDrift, shown in driftColor/driftBackground, clickable and with a tooltip, in the same loops that set the object name and the event filter. It also gets a combo entry, "Only clock warnings", mapped to StationFilterModel::OnlyDrift, and a branch in eventFilter.

There are edge cases. If a failure is published during a visit, the row must turn red at once rather than wait for the end. A visit that ends well must clear the failing state even though has_error was already false. A station the program never saw fail has no "failing since" time, so the tooltip must cope with an invalid date.

Two small fixes go with this. lblStore takes the database's message and can be arbitrarily long, so I give it an Ignored horizontal size policy. The full text stays in its tooltip. In the delete confirmation, title, name and code are cut to 59 characters plus an ellipsis when they are longer than 60, and then HTML-escaped as before.

Tests should cover the following. A station whose new visit has begun stays counted and filtered as failing. It leaves the failing list only after visitEnded(id, false). Its status tooltip begins with the status followed by "\n\nFailing since …". setVisitFacts with a drift warning on two stations makes the clock counter read 2. Clicking it selects OnlyDrift and shows two rows. An integration test with a simulator that never answers should show the row red and counted while "Reading parameters" is shown.